The sweep table reports counted slicer and Viterbi error rates. At SNRs where few or no errors are counted, it says nothing useful. The table should also give an extrapolated slicer rate, fitted from the tails of the slicer's statistics. These figures should sit after the existing counted columns, whose order must stay the same so current readers keep working. The new figures must survive merging shards into one table.

Today the sweep heading ends with viterbi_events and viterbi_bits_per_event, and the test checks exactly that ending. The point statistics probably already carry tail counts, which Statistics.Tails().Beyond(...) exposes, but no column fits them to predict a rate below what was counted. I plan a tail fit, declared in a new TailFit header, and an extrapolated_slicer_rate column with its companions placed after viterbi_bits_per_event. Putting the new columns at the end, not next to predicted_slicer_rate, keeps every counted column at its current index. That is why the heading test changes from an ends_with check to a search for the run predicted_slicer_rate, viterbi_events, viterbi_bits_per_event, extrapolated_slicer_rate followed by a comma. That check pins the order and shows more columns follow.

Merging is the other risk. MergeSweepTables rebuilds points from shard tables, so the tail counts have to be written into the table and read back. Otherwise a merged fit is made from nothing. The shard test already compares merged and whole tables in every format. It is only meaningful if the tails are non-empty, so I assert that the last point's Tails().Beyond(1, 1) is above zero. Equal tables of empty tail columns would pass for the wrong reason. Edge cases still need a look: points with no tail counts, and what the fit prints when it cannot fit.